The phone registry store misbehaves when the file or its neighbours are not what it expects. If the registry path is a FIFO, opening it hangs forever. A folder or socket there is reported as "cannot be opened" instead of as something that is not a regular file. A registry held by another program past the wait is reported as unreadable, so callers cannot tell "wait and retry" from damage. A journal or temporary file left by a killed writer stays behind. Enumerating subkeys or values by index re-scans from the start on every call. Each case should fail promptly with a clear status, and enumeration should stay correct when another process changes the key between calls.

Today `SubKeyAt` and `ValueAt` run a query with `ORDER BY id LIMIT 1 OFFSET ?2` for each index. SQLite has to walk past every earlier row to reach the offset, so a full enumeration costs work quadratic in the number of children. I want to read the ordered list of ids once per key, keep it, and fetch each item by id. The catch is that another process can add or delete children between two `RegEnum*` calls. A cached list must not hide that. It also must not hand out an id that no longer exists.

To detect outside changes I use `SQLITE_FCNTL_DATA_VERSION`. Its value changes whenever another connection commits. It is only current after a statement has run, and the `KeyExists` call at the start of each read supplies that statement. So `ListedId` rebuilds the list whenever the key or the data version differs from what it stored. The read by id can still find nothing, because the row went away after the list was built. In that case `ReadListed` drops the list and tries once more. A second miss means `ERROR_NO_MORE_ITEMS`, so no loop can run without end. I keep one listing for subkeys and one for values on the open database object. That state, and the two id queries plus the two by-id queries, need to be declared together.

The test I want pins this down. Another process, run through `reg`, adds and deletes values and subkeys, and enumeration then shows A, C, D. Next, this process deletes value A in the middle of an enumeration, and index 0 must now give C. Deleting subkey C must leave A and D.

`CheckHeader` opens the file with `O_RDONLY`. On a FIFO that blocks until a writer appears, which never happens. Adding `O_NONBLOCK` makes that open return at once. I then check the type before anything else: with `fstat` when the open worked, or with `stat` when it failed, since a socket cannot be opened at all. Anything that is not a regular file is foreign content at the registry path. I report it as `ERROR_REGISTRY_CORRUPT` and leave it alone, naming the kind: a folder, a FIFO, a socket or a device. The existing folder test changes from `ERROR_CANTOPEN` to that status. New tests cover the FIFO case, guarded by an alarm so a hang fails the test instead of stalling it, and the socket case.

Being busy is not damage. It is also not "cannot read". I route `SQLITE_BUSY` through `Check`, which returns `ERROR_BUSY` and reports how many seconds were waited. The wait comes from a shared `kBusyTimeoutSeconds` in place of the literal 5000 ms, so the message and the timeout cannot drift apart. The open path simply returns `Check(rc)`, and it still does not set `failure`, so the next call tries again. The device tool gets its own message for `ERROR_BUSY`. A program test holds `BEGIN IMMEDIATE` for 6 seconds and checks that the start saves afterwards.

Leftovers need handling too. A writer killed before its journal had a header leaves a journal that SQLite treats as not hot. That file lingers until some later write. After the integrity check, I try `BEGIN IMMEDIATE` with a zero busy timeout. If I get the write lock, no writer can be using the journal, so I remove it. If another process holds the lock, I leave the journal to that process. Temporary files from `CreateDatabase` get a shared suffix, and the registry folder is swept of stale ones on open. The sweep rule and `TemporarySuffix` probably live in the shared store header, and I still need to check that the sweep never touches a live writer's file.